When merging another family file fails because media files can't be parked, copied, moved or renamed, the user gets only a generic merge error. The same happens when the work folders can't be emptied, or when the open family's media can't be put back afterwards. The message never says which file was involved or why the operation failed. Other write failures in the program (saving, CSV export, bundles, undo) are meant to name the file and give a short reason. The merge should do the same, so users can see what blocked it, for example a locked or read-only file, and fix it.

Today the merge code swallows the cause at every failure point. `showMergeError` takes only a message and shows it under `MergeErrorTitle`. `emptyWorkFolders` catches `platform::RuntimeError` and returns a bare false. `addLoadedFamily` catches the error from `prepareRecords` and discards it. Both `rollBack` and `Unstash_MergeState` call `platform::MsgBox` directly with `MediaReturnFailedMessage` when putting media back fails. `Stash_MergeState` returns false when `park()` fails, and `Merge_LoadFile` only learns that it failed. The `RuntimeError` at each point presumably already names the path and system error, but none of it reaches the user.

The building block exists now. `failedWriteMessage` is becoming a shared `platform` helper that takes a head, an error and an optional file, and the save path already uses it. The parked-media object exposes `failure()`, which yields a pointer that may be null. I'll give `showMergeError` an optional `const platform::RuntimeError*`. When it is set, the box shows `failedWriteMessage(message, *failure)`; otherwise it shows the plain message. I pass no file argument because the merge has no single path of its own, so the error's own path has to name the file. `rollBack` and `Unstash_MergeState` then go through `showMergeError` with `stash.media.failure()`, which also settles them on one way of showing these errors. `emptyWorkFolders` switches from bool to `std::optional<platform::RuntimeError>`: nothing on success, the caught error otherwise.

`Stash_MergeState` is the awkward one. It returns bool, the stash it builds dies on failure, and changing its signature would ripple into whatever else calls it, which I still need to check. So I'll keep a function-local static optional beside `mergeStash()`. It is reset at the start of every call and filled from `stash->media.failure()` when parking fails. `Merge_LoadFile` reads it right after the false return. Because of the reset, a stale error from an earlier attempt cannot leak into a later message.

Edge cases: `park()` may fail without recording a failure, so `failure()` returns null. Both the stashed copy and `showMergeError` must then fall back to the plain message rather than dereference anything. `RuntimeError` is copied into optionals, so it must be copyable. `UnsavableValue` and other subclasses would be sliced, but the merge doesn't special-case them anyway. For the empty-folders case I take `&*failure` of a local optional that outlives the `showMergeError` call, which is fine.

Tests should pin these down. Parking, emptying or `prepareRecords` failing should each produce a merge error whose text contains the message head, the failing path and the reason. A put-back failure in `rollBack` or `Unstash_MergeState` should do the same with `MediaReturnFailedMessage`. A park failure with no recorded error should still show the bare `MergeMediaMessage`. A failed merge followed by a successful one should leave no stale park failure behind.